The in-memory reference host still keeps its own copy of the status bar, the host context and the geometry helpers. The QGIS plugin needs the same objects, but today it has to pull them from the in-memory platform. These host-neutral objects should live in one shared place, so that both hosts use a single StatusBar and HostContext.

Right now ReferenceHost's header includes the memory platform's geometry, host_context and status_bar headers. Its StatusBar() accessor returns memory::StatusBar, which it gets from Application::Bar(). The QGIS plugin reaches into the same memory headers for StatusBar, HostContext, QuietHost and HostHooks, even though those types have nothing in-memory about them. The fix is to move these types into an objects namespace under a platform/objects location. The memory code then takes them from a single bridging header, neutral_objects.h, instead of many separate includes. The other approach would be to keep the memory headers and alias the types. I'd rather not, because two names for one type hide where it really lives.

In this file, the three includes become that bridging header, and StatusBar() returns objects::StatusBar&. That return type has to match the type Application::Bar() now holds, or it won't compile. HostBuilder::Build and Application's constructor and member change the same way. I still need to check whether anything else in this file depended on geometry.h or host_context.h directly. A test should confirm that the built host's StatusBar() refers to the same object the application exposes through its IStatusBar.